The helper that finds the largest Run number in a grid statistics table is only reachable from inside this file's private section, where the checks and writes that append to an existing table use it. Other code needs the same answer: the highest Run already in a table, with blank Runs ignored and 0 when there are none. It should get that answer from the same place instead of a second copy of the logic.

Today largestRun lives in the anonymous namespace next to leadingFields, metricField and runLimitMessage. It looks up the "Run" field and returns 0 if the table has none. Otherwise it returns the largest Run, skipping blank values. CheckGridStatsTable uses it to refuse an append that would go past kGridStatsMaxRun. WriteGridStatsTable uses it to pick the base run number when appending. Because of the anonymous namespace, nothing outside this file can call it, and writing a second copy elsewhere would risk the two drifting apart on how blank Runs are handled.

I'll move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it after, so runLimitMessage and the helpers below stay private. I'll rename it LargestRun to match the exported style of names like GridFieldName. Its comment moves to a declaration in the header, inside namespace kv, taking a korvane::host::Table&. That header then has to include host/data/Table.h. The body stays the same, and both callers switch to the new name. A test should pin down three cases: a table with no Run field gives 0, blank Runs are skipped, and the maximum is returned when Runs are out of order.